In the route summary, the distance after the duration sits in the wrong place. With a bold duration or a larger text scale, the two overlap. Very long routes push both texts into "Clear". The distance should start right after the duration as it is actually drawn. Both texts should stop short of "Clear", and any text that doesn't fit should end in "…".

Today the road summary draws the duration bold (weight 3) with `paint_text_weighted`, but it places the distance using `measure_text` at regular weight. Bold runs wider than that measure, so the distance creeps into the duration. Neither text has a width limit, so a huge duration or distance can run past the "Clear" action. The paint helpers need two more things: a weighted measure that returns what `paint_text_weighted` really occupies, and a weighted fitted painter. The painter calls the renderer's `draw_text_limited` and clamps a negative max width to zero, so callers can pass a raw difference.

I'd rather add these two helpers than guess a bold fudge factor at the call site. A fudge factor would drift with the font and the text scale. The caller can then cap the duration width at the line end, place the distance 12 past it, and skip the distance when there is no room left. Tests should pin that the distance starts at or after the drawn duration's end and that both end before the Clear target. They should cover large text scales and absurd route values, where only the cut duration appears.